The font atlas tool writes its 24-bit BMP by hand: header fields, bottom-up rows, BGR byte order and row padding. The fuzz seed generator and the image-loading tests each keep their own copy of the same logic. When one copy changes, the others drift silently, and the tests then no longer check the same format the tool produces. There should be one BMP writer that all three share. The atlas must stay byte-for-byte what it is today: same header, 72 dpi, same colours. While in the file, its constants should follow the project's naming style.

Today `encode_bmp` builds the file itself with a small `put_le` helper. It writes "BM", a file size of 54 plus the pixel bytes, a 54-byte offset and a 40-byte info header with the image width and height. Then come one plane, 24 bits, BI_RGB, the pixel byte count, and 2835 pixels per metre on both axes. Rows run from the picture's bottom up, and each pixel is blue, green, red, blended from `background` to `foreground` by the coverage value. Rows are padded to a multiple of four bytes with zeros. The seed generator has a near-identical `put`/`bmp` pair, except that it writes zero resolution. The loader tests used a `bmp_bytes` helper from their own test header. That is three writers of one format.

I want a single encoder in the image-file library that takes a `BmpShape` and a per-pixel callback. The callback returns a packed 0xRRGGBB value, and the encoder handles headers, row order, channel order and padding. The tests already describe shapes with `BmpShape` (width, height, bit depth, compression, magic), so the encoder should take that. It also needs a resolution field, because the atlas writes 2835 and the others write zero. The tool then only supplies `IMAGE_WIDTH`, `IMAGE_HEIGHT`, the resolution and a lambda that blends each channel and packs red into bits 16 to 23, green into 8 to 15 and blue into 0 to 7.

I could keep the local `put_le` code and only share it between the tools. But the point is that the tests exercise the same writer the tool uses, so the writer belongs in the library, not in a tool. Copying the test helper into the tool would just make a fourth copy.

A few things need checking before I trust the swap. First, the callback's `y` has to mean the picture row, not the file row, and for a positive height the encoder must store rows bottom-up. Otherwise the atlas comes out flipped. That same convention decides whether the seed files keep their exact bytes, because the old seed code passed file-order row indices to its pattern. I still need to look at that. Second, channel order: the old seed code wrote the low byte first, so 0xRRGGBB lands as B, G, R, which matches the atlas packing. Third, padding: the atlas is 176 pixels wide, 528 bytes per row, already a multiple of four, so the filler never appears here. The default filler should still be zero so other widths keep matching. The loader test wants to set a visible filler such as 0xEE, so the filler should be a settable field.

Since the file's includes change anyway, I'll also rename the constexpr constants to upper case: `CELL_WIDTH`, `FIRST_CODE`, `MARGIN`, `BACKGROUND`, `FOREGROUND` and the rest. That matches the style used for constants elsewhere, probably. It touches `measure`, `choose_size`, `draw_glyph` and `render_font` in name only, and the arithmetic stays as it is. The comment on `encode_bmp` should say it writes at 72 dots per inch, since that now shows only as a field setting.

For tests, the key pin is that the atlas output is byte-identical to what the hand-written encoder produced. That covers the header fields, the resolution, the row order and the blended BGR values for a known coverage pattern. The encoder's own tests should also cover odd widths (177 to 179), a negative height with top-down rows, and the filler value landing only in padding bytes. The loader tests then read those files back.